When a set command fails or succeeds, tempikctl reports only "Set Error" or "Set Ok". With more than one port or reader, the operator can't tell which COM port and device were used, which reader answered (its serial number), or whether anything replied at all. The JSON output has the same gap: set-baud doesn't even give the port. Every set outcome, in text and JSON, should name the port, the device path it resolved to, the reader's serial and the reply received, so that a failure can be traced without guesswork.

Today the fault tests pin the text outcome of a set command to exactly "Set Error\n". The JSON for a refused port carries only the command, outcome, message, port number and error. The accepted set-baud JSON goes straight from the message to settingsSaved with no port at all. I want every set result to carry the same identifying details: the COM number, the device path behind it, the reader's serial, and what came back from the reader.

For the text form, I'll keep the familiar message first and add a parenthesised tail, such as "Set Error (COM3 <device>, S/N -, reply none)". Scripts that only look at the leading words can still split on " (". In JSON the details become separate fields after port: device, serial and reply. Putting them in the message string would force consumers to parse it. Unknown values need a fixed spelling. When no reader answered, the serial is "-" in text and an empty string in JSON, and the reply is "none" in both. On success the reply is "OK" and the serial is the one the reader reported, which is 20261208 in the simulator.

The vanishing-device test is the awkward case. The reader can disappear at different points in the operation, so whether a serial or reply was captured varies from run to run. I'll assert only the part before " (" there, and keep the exit code and the vanished check as they are. The unplugged-between-commands and port-held tests are deterministic, so they can check the full string, with the device taken from sim.portLinkPath().

In the port-held test, once the other program releases the port, the test goes straight to set-volume. Now that the earlier scan has failed, I'd rather not rely on whatever port state it left behind. An explicit scan that must exit 0 before the set makes the test's premise clear. I still need to check whether set-volume really depends on the scanned port. Either way the extra step costs nothing and keeps a failure from showing up in the wrong place.

Alongside this, the link now records ports that were refused for lack of permission, so a scan that finds nothing can say why. The line-definition code also accepts any standard speed plus mark and space parity. The output formatting code in the command layer has to produce the new tail and the new JSON fields in a fixed order. The tests should pin that order, the placeholders for missing values, and that settingsSaved still comes last.